Two benchmark sources each carry their own private copy of the same two helpers: one builds a heap-allocated UTF-16 name from a format string and a number, and one builds a zeroed FileRecord with id, parent, flags, name and a 4096-byte size. The copies have already drifted, because only one of them also sets an lba. I want a single shared definition that both benchmarks use, so future record-layout changes happen in one place and the two benchmarks cannot quietly disagree about what a synthetic record looks like.

Right now this benchmark file defines HeapName, which formats with FormatW, copies the text into AllocMem storage and relies on that allocation for the terminating zero, and Template, which memsets a FileRecord and fills in id, parent, flags, name, size 4096 and lba = id * 8. The volume-split benchmark has the same two functions, except its Template leaves lba at zero. Both files live in anonymous namespaces, so nothing stops the copies from diverging, and they already have.

I'm moving both helpers into a shared bench header, bench/benchrecords.h, and renaming Template to BenchRecord. The name Template is vague and reads like a C++ keyword once it sits in a header. HeapName keeps its name and signature, so the call sites only need the rename. The main question is lba. This file's add-and-link benchmark sets it from the id, and the split benchmark never did. I'll have the shared builder keep the id * 8 value, because dropping it would silently change what this benchmark exercises. A deterministic non-zero lba probably doesn't matter to the split path, but I still need to check that nothing in volumesplit reads lba in a way that would change its timings.

Both files also need their includes checked. Anything pulled in only for FormatW, AllocMem or memcpy can move into the new header. This file still uses ResetPeakRss and other local code, so I'll leave its remaining includes alone unless they are clearly unused. There is no behavioural test for benchmarks. The check is that both targets still build and run, that the folder and file counts and parent interleaving stay the same, and that this benchmark still produces records with a non-zero lba as it does today.